The tests have two plain backtracking solvers that are used as the independent judge. One is the slow solver in the shared test support, which rescans rows, columns and boxes for every digit it tries and keeps only the first solution. The other is a faster copy inside the ladder test helpers, which also keeps every solution it finds. Having two judges that can drift apart weakens the tests. I want a single plain solver in the shared support that is quick and can hand back every solution up to a limit, so the ladder tests can use it instead of their own copy.

Today `plain_search` picks the empty cell with the fewest allowed digits, trying digits 1 to 9 in order. To count the allowed digits it calls `plain_fits` once per digit, and each call walks the cell's row, column and box. It then calls `plain_fits` again for each digit it tries. It reports solutions only through `found` and a single `first` pointer. The ladder helpers need every solution, up to a limit, and they need it fast, so they carry their own `PlainSolver` built on used-digit masks. That gives two solvers with the same idea and separate bugs.

I will move the mask version into the shared support as a class, `PlainSearch`. It keeps one bitmask per row, per column and per box. `free_digits` is the complement of the three masks, limited to bits 1 to 9 with `0x3FE`. `mark` sets or clears a digit's bit in all three masks. The selection rule stays as before: the fewest free digits, `std::popcount` of the mask, ties going to the lowest cell because the comparison is strict, and the scan stops early once a cell has one or no digits left. Digits are still tried in order, and the loop stops once `found_` reaches `limit_`. Every completed grid is pushed into an optional vector. I prefer one class over keeping the free function with a growing parameter list, because the masks are state that belongs alongside the grid.

`plain_count` keeps its contract. It returns 0 when a value is out of range or two givens clash, and that check stays in front of any search. This matters because the constructor marks givens blindly, and a digit outside 1 to 9 would shift by a bad amount. The function now takes the grid by const reference, since the search copies it. It collects solutions only when `first` is requested, and then copies the front of the collection, which is the first one found.

The ladder's `PlainSolver` then becomes a thin wrapper. It converts its grid with `plain_of` and does its own clash check with `plain_fits`, because it bypasses `plain_count` to get at the full list. It runs the search and copies each solution back into a `Grid`. Its public surface stays the same: `solve` returns the count, `solution()` is the first solution or an empty grid, and `solutions()` is the whole list. The old wrapper used the same cell rule and probably the same digit order, so the order of `solutions()` should not change. The wrapper does no range check of its own, so that is worth confirming against how its grids are built.

The main edge cases are these. A full valid grid counts as one solution. Clashing givens give 0 and an empty list. A grid with many solutions stops exactly at the limit. A limit of 1 yields only the first grid.

Tests should show that a unique puzzle counts 1 and that `first` receives the solved grid. A puzzle with several solutions should return the limit, and the list's size should equal the count. Clashing or out-of-range givens should give 0. The ladder tests that compare against `solutions()` should keep passing unchanged.